The cancel test for archive series loads covers only one way of retrieving: it wraps whatever transport `real` is. A cancelled retrieve must stop at once, return a refusal saying "was cancelled", leave nothing in the cache folder and leave no threads behind, whether images arrive by C-GET or by C-MOVE. That promise should be checked for both. In the store handler, images that arrive after a cancel are currently still received before being discarded, and this should stop.

Today the test primes a load with the jpegLS fixture through `real` and counts the test's own threads. It then wraps `real` in an `InterruptedTransport` that cancels the shared `ArchiveCancellation` partway through, and loads the CT series. It checks for a refusal saying "was cancelled", no volume, no cache leftovers and an unchanged thread count. Only the retrieval mode that `real` happens to use is exercised. C-MOVE is the case I care about most. There the images come back on a separate incoming association into the store handler, and that handler currently still calls `receiveSTORERequest` for each image after a cancel, only refusing and deleting the `.part` file afterwards. So a cancelled move keeps draining data instead of ending at once.

In the store handler I check `cancellation.isCancelled()` before receiving and return `DUL_NETWORKCLOSED`. The service then aborts the association instead of pulling in the rest of the series. The check for cancellation after receipt stays, because a cancel can land mid-transfer. The comment there no longer mentions cancel.

In the test I loop over `DimseTransport::Retrieval::Get` and `Move`, building a fresh `DimseTransport` against `server_->address()` and settings for each. Each pass also gets its own cancellation and interrupted transport, so no state leaks between passes. Every assertion is tagged with "C-GET" or "C-MOVE" so a failure names the mode. The thread count taken before the loop must still hold after each pass, and the cache must be empty after each.